When kivrel_tcp_server_create_at() returns NULL, or kivrel_host_start() returns -1, the caller cannot tell why. The port may be taken, the address may be malformed or not on this machine, the port may need privileges, the host may already have been started, or the system may have run out of descriptors. All of these look the same today. Callers need to tell them apart so they can retry on another port, report a typo, or give up. Both functions should leave errno set to the reason, and the documentation should list the values.

Right now kivrel_tcp_server_create_at() collapses every failure into a NULL return, and kivrel_host_start() collapses every failure into -1. The header comments list the failure causes but do not say how a caller can tell them apart. The fix is to make errno carry the reason and to document the values. EINVAL covers text that is not a dotted IPv4 address and a port outside 0-65535. EADDRNOTAVAIL, EADDRINUSE and EACCES come through from bind. Otherwise errno is whatever the failing socket or thread call reported. For the host, a second start gives EINVAL.

I prefer errno to a new out-parameter or a new error enum because it leaves the signatures alone. The header comment on create_at needs to say "unlike most functions here", because callers should not assume the rest of the API does this. The catch is the clean-up path. On a failed bind the code closes the socket and, for the host, tears down threads, and those calls can overwrite errno. The host test needs its "reason survives the clean-up" comment for that reason. The implementation probably has to save errno right after the failing call and restore it before returning. I still need to check every clean-up path for this.

In the tests, each check clears errno first so a stale value cannot pass it. The endpoint test checks for EADDRINUSE when a loopback bind hits a port held by a live wildcard listener. It also turns the list of rejected addresses and ports into a table and checks EINVAL for each entry. The host test checks EINVAL for a repeat start and EADDRINUSE for a second host on a taken port, along with the existing checks that no descriptors or threads are left behind.